Drawing sprites with the scaled additive blend is slower than it should be, because every solid pixel gets its own saturating add. Sprite rows with runs of solid pixels should blend faster on little-endian machines. The output must stay exactly the same, with each channel saturating on its own and the top byte cleared.

Right now SpriteRow calls BlendPixel<blendAddScaled> once per solid pixel. That path splits a pixel into a red-blue word and a green word and saturates each channel from its carry. The add is pure arithmetic and needs nothing from rows, so two pixels could share one 64-bit word. The catch is that the current split only keeps carries apart inside a single 32-bit pixel. I plan to move the saturating add into a shared AddSaturated template that adds the low seven bits of each channel apart from the top bits and rebuilds the carries. No carry can then cross a channel or pixel boundary, so the same code works on a u32 or a u64, and the single-pixel BlendPixel calls it too. BlendPixel and the u64 pairs then share one saturation scheme.

In SpriteRow, for blendAddScaled on little-endian only, I walk the row two pixels at a time. When both source bytes are non-zero, I load the pair with memcpy to avoid alignment and aliasing trouble, add both palette entries packed low then high, and store the result. When only one pixel is solid, I fall back to single BlendPixel calls. The step is negated for Backwards rows. Any odd pixel left over goes to the existing loop. Tests should check every channel at 0, 127, 128 and 255 against the old formula. They should also cover mixed transparent pairs, odd row lengths, backwards rows, and a top byte of zero in the result.